The resolutions dialog (TfrmUchwaly) has no visible way to close it. The user can only press Escape or use the window's close control. It should have a plain "Zamknij" button at the bottom right, like the budget versions dialog, so it can be closed with an obvious click.

Today the TfrmUchwaly constructor builds a vertical layout holding only the tab widget pgc, with the description and order tabs and the grids. Nothing below the tabs offers a close action. The budget dialog is getting the same bottom row, so I add a horizontal layout under the tabs, with a stretch and then a "&Zamknij" button. It closes through QDialog::reject, not accept, because closing is not a confirmation of anything and should behave like Escape. I give it an object name so tests and styles can find it, and I keep it as a member with a nullptr default in the header.

I turn autoDefault off on purpose. The dialog has grids with event filters and an approve button, btnZatw. An autoDefault close button could take focus as the default and close the dialog when Enter is pressed inside a grid or an editor. A test should check that clicking btnZamknij rejects the dialog. It should also check that Enter in grdUchwaly does not close it.